The Seconds box in the ticker's configuration dialog takes three characters, but today that limit also cuts down any value the program puts into it. If the stored interval is longer, say "1000", the dialog shows "100" and pressing OK saves the shortened value without the user asking. The limit should apply only to what the user types. A longer stored value should appear and save whole, may be shortened by deleting, and should accept no more typing until it fits. The dialog's frames should also draw properly: the caption sits on the top edge line, the box is not filled, and labels inside blend with it.

At present, TextBox::setText cuts any text longer than maxLength_ to that many characters before storing it. TextBox::Apply then calls setMaxLength on the QLineEdit, which also trims whatever the widget holds. So a stored "1000" loaded into txtSeconds is cut to "100" in two places. Text() returns the cut value, and OK writes that back. The existing test, TheBoxesTakeThreeCharacters, even asserts this by calling setText("12345") and expecting "123". The intended behaviour is the old VB sense of MaxLength: it limits typing and does not change text set from code.

Dropping the cut in setText is the easy half. Keeping setMaxLength is not enough, because QLineEdit trims its current text as soon as the maximum is lower than its length. I plan to remove setMaxLength altogether and attach a QValidator to the line edit. It accepts any input up to the larger of the limit and the length of the text the box holds now, and rejects anything longer. With a limit of 0 it accepts everything. This lets a long value stand, lets the user delete characters from it, and refuses any character that would make it longer. Once the text is within the limit, the bound falls back to the limit.

To make that work, the validator needs to know the current length. I update it in two places: in Apply, next to the limit, when code sets the text, and in the textEdited handler whenever the user changes it. One edge case is shrinking. After a backspace turns "1000" into "100", the stored length becomes 3, so typing another "0" is refused. The validator keeps its own copies of the limit and the length rather than reading back through the TextBox. The widget is parented to Qt and may outlive the TextBox by a turn of the event loop, and a validator that reached into a destroyed box would be a hazard. For the same reason it is created with the widget as its parent.

The tests need to type real keys rather than call setText, since setText from code is exactly what must not be limited. One test selects all and clicks "12345", expecting both Text() and the widget to read "123". A second stores Interval as "1000" and opens the dialog. It checks the box and Text() both read "1000", then checks that typing at the end is refused, a backspace gives "100", and a further "0" is refused.

The dialog's frames also need checking. I want a test that grabs each of Frame3, Frame5 and Frame4 and walks one column near its right edge, past the caption. The only non-background rows there should be the top line, which falls between a quarter of the caption's height and its full height, and the bottom line within the last three rows. The middle of the column should match the top pixel, so the box is not filled. A label inside a frame should show the frame's own colour at its empty corner. The frame and label painting code still needs a look to find what currently breaks these conditions.

The TextBox change affects every text box, not just this dialog, so other forms that set MaxLength are probably worth a quick look. That said, the new behaviour only relaxes what code may set and leaves typing limited as before.